When a plane network is adjusted with --format csv and --output-dir, the guard that stops output tables from overwriting input files checks only the levelling table names. A plane network writes points.csv, orientations.csv and other tables. So a points file or an observations file that has one of those names, inside the output folder, can be silently overwritten by the results. The plane run should refuse the same way the levelling run does, with exit status 2 and the existing "would overwrite the input file" message, and leave the input untouched.

Today check_tables_are_not_input compares the output folder against one fixed list, table_files. That list holds observations.csv, heights.csv, snooping.csv and summary.csv, which are the levelling tables. run_plane calls the same check, but the plane writer in another file writes its own list: observations.csv, points.csv, orientations.csv, relative.csv, snooping.csv and summary.csv. That list is plane_tables, which sits in an anonymous namespace there. So for a plane network, a points file named points.csv or observations named orientations.csv in the output directory passes the check and then gets overwritten.

I'll pass the list of table names into check_tables_are_not_input. I'll rename the levelling list to levelling_tables and move plane_tables out of the anonymous namespace, with an extern declaration in the shared header so run_plane can hand it over. I prefer this to widening one list to the union of both kinds, because that would reject harmless names, such as heights.csv for a plane network. Keeping each writer's own list as the source of truth means the check and the writer can't drift apart. The levelling write loop indexes levelling_tables[k], so it has to follow the rename.

The tests should cover both plane input paths. One is a points file at D/tables/points.csv, and the other is an observations file at D/tables/orientations.csv, each with --format csv --output-dir D/tables. Each should exit 2 with the exact message and leave the file unchanged. The existing levelling case for tables/observations.csv should keep passing.